The facts code that turns two squares sharing a side line into one merged line calls the combine layer's line-merging routine directly. It should reach line merging through the facts layer instead, so that facts code no longer depends on combine for this step.

Today merge_with_earlier_squares includes "combine/line_merges.h" and calls combine::merge_lines on each pair of side lines that meet at a shared corner. It returns the result as soon as that result exceeds result_stored. The merge log and line_after_merges are moving into the facts index, as facts::line_merges. The fact-side callers, such as the regular-polygon store and the line key index, are switching to a line_merging entry point declared in "facts/data/line_merging.h". This file should follow the same route. I'll swap the include and call facts::line_merging.merge_lines with the same arguments: mine, theirs, corner, work, 0 and budget.

I could keep the combine header and keep calling it directly. That would keep a facts-to-combine dependency that the other callers are dropping. I still need to check how line_merging is bound to combine::merge_lines, which is probably at startup. Before that binding exists, a call would fail. The skip conditions stay the same: a zero corner, non-positive lines, and identical lines. A test should check that two squares sharing a side still produce one merged line and return a result above result_stored, the same as before.